The archive import does too much. Besides extracting and reading the new race day, it drives the screen: it makes the day's gap data, shows the first race and refreshes the gap map, all through callbacks. That makes it awkward to use from the command-line tool and the fuzzer. Its failures are also plain text, so a caller can only tell "not CNX data" from "extraction failed" by comparing message strings. The import should read and return the new day and its odds companion without touching the day passed in, and report failures with a kind. The program then handles gap data and display itself.

Today `importArchive(home, archive, day, hooks)` returns an `ImportResult` with an optional message, the companion path and a separate `extractErrors` string. After extracting and normalising the files, it reads the next day beside the one passed in. If the day has races and the gap file is missing, it calls `createGapData`. It then calls `showFirstRace` and `refreshGapMap`. Only after all of that does it overwrite `day`. The tests mirror this with a `Calls` struct that records each hook, counting the first-race and gap-map calls.

The trouble is that the data layer now orchestrates betting and UI steps. Gap data is a betting concern, yet a gap failure surfaces as an import failure. The order of showing and refreshing is fixed inside a function that should only know about files. Callers that want only the day, like the fuzzer and the CLI, still have to deal with hooks. Classifying a failure means string matching: the fuzzer checks `*r.message == kNotCnxDataMessage` or `starts_with(kExtractErrorHead)`.

I want `importArchive` to take the current day as a const reference and a plain progress function, and to return a `Result` holding the loaded day and the companion. Refusals come back as an `Error` of kind `NotCnxData`, and extraction failures as kind `Extraction`. The message text stays the same: the head, "\r\n", the problems (or the damaged-archive line when there are none), then the tail. I considered keeping the hooks and just making them optional, but that still leaves the sequencing inside the import, with the caller unable to decide what a gap failure means. Returning the day and letting `TfrmQV::importArchive` decide is cleaner. It runs `bets::ensureGapData` on the imported day behind the progress dialog and resets the gauge. On any failure it shows the message and keeps `day_`. Otherwise it moves the new day in, rebuilds the menu and predicts race 0 when there are races, and calls the gap-map hook.

Edge cases to watch. An odds archive on its own leaves `raceCount` at 0. The old code skipped gap data and the race display in that case, and now the caller has to. The display part is guarded by `raceCount > 0`, but whether `ensureGapData` handles an empty day or an odd date still needs a look. A failure after extraction, such as normalising or loading, still leaves the extracted files in the home, as before. Only refusal and extraction errors leave the home untouched. The `extractErrors` field goes away, so the test that compared the middle of the message against it has to drop that check.

The fuzzer harness changes as well. It can now assert unconditionally that the day passed in is never changed, and it can check error kinds instead of message prefixes. The CLI import command probably needs the same adjustment, and the header needs the new signature.

In the tests, a small `Outcome` helper imitates the program: it replaces the day only on success and records the progress values. The tests should pin down the following:
- The companion path is found for each generation.
- The loaded lines match the expected day.
- The gauge reaches 100 twice, hits 0 exactly four times (probably start and finish of each of the two archives), and ends on 0.
- No gap file exists after a successful import.
- Refusals and damaged archives carry the right kind and unchanged message text, and leave both the snapshot and the day as they were.

The old check that a failing gap step keeps the day shown no longer belongs here. Gap failures now happen in the caller, so any such check belongs with `bets::ensureGapData` or the form.